Several source files under the platform controls, including the grid with its footer and frozen columns, no longer match the project's configured code style. Many lines run past the column limit, and in some files the own-header include is not set off from the other includes. Every later edit to these files brings unrelated reformatting into the review, and any style check fails on them. The files should be brought back in line with the configured format, with no change in behaviour, message text or translation ids, so that future changes show only real edits.

In this file several statements run well past the style's line length. The GridFooter constructor keeps its whole initialiser list on the signature line. The footer's paint loop builds the cell QRect on one long line. In setFrozenFields the two scroll bar connects that tie the frozen part to the main view are each a single long line, and so is the cellDoubleClicked emit inside the double-click lambda. In commitCellInput the rejection messages for a bad date (controlText 91401) and a bad number (controlText 91402) are also written on single long lines. Nothing here is wrong at run time. The text was probably typed by hand and never passed through the formatter, or the column limit was tightened after it was written.

I will run the project's formatter over the affected control sources and not wrap lines by hand, so the result matches what the formatter produces and stays stable when it runs again. The same pass touches the other controls (DateField, GridBar, EnhancedQuery, FilterTable, the schedule screen, the status bar) and the grid tests. There it also puts a blank line between a file's own header and the rest of its includes. That is probably the include-grouping rule taking effect. Some lines in this file stay long, such as the sectionClicked connect, because they already fit under the limit. I will trust the tool on these and not shorten them by hand.

The main risk is string literals. The Italian fallback texts passed to controlText contain non-ASCII characters and quoted placeholders, and the wrapped forms must keep every QStringLiteral whole and byte-for-byte the same. The same goes for the "%1" placeholders and the .arg(trimmed) calls that follow. The ids 91401, 91402 and the others used in these files must not move either, because the host catalog looks texts up by id. The tests that swap the text source, such as the one mapping 91424 to an English string, depend on both the id and the fallback. I also need to check that the wrapped StatusBar ternary still groups the same way: the hours-minutes-seconds form when seconds is at least 3600, and the minutes-seconds form otherwise.

Nothing else needs code changes. If the formatter configuration itself changes, it should go in alongside the reformatting, so that the check and the sources agree. The test file is reformatted in the same pass. That includes its aligned row table, which only changes in column padding.

The verification is that the build succeeds and the existing grid, bar and filter tests pass without any edits to their assertions. A formatter dry run over the controls directory should then report no differences. No new test is needed, because behaviour is unchanged.